When a restore's include_schema_file or include_table_file names a schema or table that the backup does not hold, gprestore refuses it only after drop_db has already dropped the database. Such a filter should be refused up front, with the line and name reported, before anything is dropped.

Today deployment confirms that the master files gprestore needs are present on disk, and it checks the filter files' content. It never compares the names in those files against what the backup actually holds. A filter naming a table outside a filtered backup, or an object created after the backup, therefore reaches gprestore, and gprestore only complains after drop_db has dropped the database. The backup's table of contents lists its schemas and relations. So I read it, with toc_objects_of from the parsers header, when either filter key names a file, and I check every line with a new member, check_filtering_file_in_backup. The member takes the signature, the key and the path so it can report which line of which file names the missing schema or table.

Quoted names such as "Sales"."Order Items" must be compared unquoted. The test reports 'later.t' and 'Sales' in that form. I still need to confirm that the table of contents is the last of the master files before I read that one. The tests should cover both filters against a filtered backup and a whole one, including objects made after the backup. They should also check that a filter naming only what the backup holds still drops and restores.